The knowledge of which database engine is in use, and what its Qt driver is called, is spread across several places. The target settings keep their own engine enum and driver strings, and other code hard-codes "QSQLITE". Everything that differs between SQLite and PostgreSQL should be answered from one place, so the driver names and the server check cannot drift apart.

Right now DatabaseTarget declares its own Engine enum with Sqlite and Postgres. It answers isServer() and driverName() itself, backed by kSqliteDriver and kPostgresDriver constants in its source. Meanwhile the SQL dialect class already models the same two engines, and the migration and archive export code build SQLite connections with a literal "QSQLITE". That leaves three separate spellings of the same fact.

I make DatabaseTarget's Engine an alias of SqlDialect::Engine. I keep DatabaseTarget::Sqlite and Postgres as constants so that existing uses like target.engine = Postgres still compile. I replace isServer() and driverName() with a single dialect() accessor. SqlDialect gains a static driverName(Engine) and an instance form. load() compares the configured driver against those names, case-insensitively as before, and the default stays SQLite. Every caller of target.isServer() has to move to dialect().isServer(): at least the migration and ArchiveExport, and probably others that still need a look. A test should check that driverName gives QSQLITE and QPSQL, that an unset or "qsqlite" driver loads SQLite, and that an unknown driver is refused.